When a start-up or OPEN loads records, several records can size a list by the same coder question. For example, the PS names' count sizes both the list and the pages. Today each of them asks the coder again. A refused answer then gives several messages, and a time-out waits through its retries more than once. Two asks can also return different answers, so one list ends up sized two ways. Each question should be asked once per start-up or OPEN, and the later users should reuse that answer or that failure.

Right now NegotiateListSize calls readCount(list.coderCount) directly every time askCoder is set. If the call leaves LastError non-zero, it then clears the count to -1 when onFailure is MeansNoAnswer. Nothing ties two negotiations of the same question together, so every record that sizes a list by it goes to the link again. I want a scope object, OneAskEach, that the start-up and OPEN paths hold while they load. While it lives, the first time a given readCount function is asked, I record the count it gave and the LastError it left. Later asks with the same function pointer get that count, but only if the error was zero, and get LastError restored, all without touching the link. With a failure stored, count stays as it came in (lent or previous), and the caller's onFailure policy still applies. That keeps the KeepsCount and MeansNoAnswer behaviour the same as a real failed read.

I key the cache on the function pointer because each question has its own reader. Nested OneAskEach objects must not reset the cache, so only the outermost one creates and deletes it. Outside any scope, asking works exactly as before. The callers that load at start-up and OPEN probably still need to construct the scope, and I need to check them. Tests should pin down three things inside one scope: a refused question gives one message and one ask; two records get the same count; and a failure after the first ask still leaves MeansNoAnswer at -1.